The frame-timing benchmark for the chat screen reports one number per frame while an answer streams in: the frame's own time plus the work of handing the latest chunk to the screen. When streaming frames come out slow, that single figure cannot tell us which half is to blame, so we cannot tell whether to speed up the model update or the QML rendering. The streaming report should also give median, p95 and max separately for the handing-over work and for the frame itself, and still print the combined line and the slowest frames as it does now.

Today `FrameClock` starts an elapsed timer on `afterAnimating` and, on `frameSwapped`, records the elapsed milliseconds plus `m_pendingWork` as one value in `m_times`, then clears the pending work and invalidates the timer. Frames are recorded only while `m_recording` is set and the timer is valid. `main` takes the combined list from `clock.stop()`, computes `Stats` over it and prints median, p95 and max, followed by a ranking of the slowest frames. Once the two parts are added together their split is lost, and that split is what I need to see.

I'll keep `m_times` exactly as it is, so the combined line and the slowest-frames ranking do not change. Next to it I'll keep two parallel vectors, `m_frames` and `m_works`. Each `frameSwapped` pushes to all three at the same point, so index i refers to the same frame in every list. I compute the frame part once and reuse it for both its own vector and the sum, so the combined value stays the same as before. `start()` has to clear the new vectors along with `m_times`, or a second recording would carry stale entries. I'll expose them through const-reference accessors instead of changing what `stop()` returns, because other callers probably rely on that return type. In `main` I call `stats` on each part and print two indented lines under the streaming line. Each part gets its own median and p95, so the parts' percentiles do not have to add up to the combined ones, and that is expected.

A frame that swaps with no pending work records a work part of 0, which is correct. The new lines assume `stats` handles the same inputs it already handles for `streamed`, since the new vectors always have the same length as it. I'll check that `clock.workParts()` and `clock.frameParts()` are read after `stop()` and before any new `start()`. As a check, each frame's work plus frame should equal its combined time.